TuiButton's extension points and its reaction to look changes are not pinned down. A look change should only repaint an ordinary button. With UseSystemPaint on, it should give the button a new window that is still owner-drawn. A descendant that reports IsSystemPainted should get a real push button, whose default mark the platform manages as focus moves. A descendant that overrides GetGlyphClass or GetPainterClass should have those classes actually paint the caption and drive hot tracking, whatever its LookAndFeel says. Custom buttons rely on all of this, and it needs to be specified and kept working.

The button tests already cover glyphs, captions and disabled painting. They say nothing about how TuiButton's native window relates to its look or to the hooks a descendant overrides. These behaviours are easy to break without anyone noticing. I want each one stated as a test on a real form with a real HWND, not inferred from painting alone.

The first behaviour is the look change. For a plain button, switching LookAndFeel to lfFlat should only repaint. After pumping messages, the handle is the same and the old window is still alive. Once SetUseSystemPaint(true) is in force, switching to lfUltraFlat should destroy the old window and create a new one, so IsWindow(first) goes false. The detail that matters is what the new window is. Its style masked with BS_TYPEMASK must still be BS_OWNERDRAW, because UseSystemPaint changes how the button draws itself, not who draws it. If that check were missing, a recreation that fell back to a platform push button would slip through.

The second behaviour is the opposite case: a descendant whose IsSystemPainted returns true. Its window should be created as BS_PUSHBUTTON, while a normal sibling stays BS_OWNERDRAW. The platform should then move the default mark itself. Focusing the system-painted button turns it into BS_DEFPUSHBUTTON, and moving focus to the owner-drawn sibling turns it back. The owner-drawn button must keep BS_OWNERDRAW even when focused. That is the edge case, because a dialog manager that sends it BM_SETSTYLE with BS_DEFPUSHBUTTON would wreck owner drawing. I read the style with GetWindowLongW, which is why the test needs the Windows API header.

The third behaviour covers the class hooks. A glyph subclass overrides DrawCaption to fill the text rectangle with clFuchsia, which is easy to count. A button subclass returns that glyph from GetGlyphClass and returns TuiUltraFlatLookAndFeelPainter::Instance() from GetPainterClass, while its look is set to lfStandard. That last part is what makes the test meaningful: if the look still chose the painter, the test would fail. I check that ButtonGlyph's class is the subclass, that the custom button paints more than 40 fuchsia pixels, and that a standard button paints none. Each paint goes to its own surface through a small lambda returning a unique_ptr, so the two counts cannot leak into each other.

For the painter, I rely on the fact that the ultra-flat painter hot-tracks and the standard one does not. Moving the mouse over the custom button should give uibsHot, and moving it over the standard button should not. At the end I move the mouse to an empty spot on the form so that no hot state carries over into later tests in the fixture.

Beyond the test file, the button's window creation has to choose the button type from IsSystemPainted. It also has to avoid fighting the platform over BS_DEFPUSHBUTTON, and recreate the window on look changes only when UseSystemPaint is set. Glyph and painter construction have to go through the virtual class getters. I still need to check those parts of the button and its look-change notification to be sure they do this. The test also needs the ultra-flat painter header.